Saving a workbook writes first to a temporary file beside the target and only then replaces the target. Today that temporary name is only picked at random; nothing makes sure the name is new, so whatever already sits under that name in the folder, a link included, is opened and written through. Other writers in the project already reserve a fresh file of their own. The workbook save should do the same. It should report a clear error when no such file can be made, and leave no stray temporary file behind when setting up the workbook fails.

Right now `besidePath` builds a path from `std::random_device` and a ".%08x.tmp" suffix. It never creates anything. libxlsxwriter later opens that name itself, so an existing entry under the name is not excluded. The platform layer now has `createTempBeside`, which creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, retries on EEXIST and throws FileError. `writeFileAtomic` and the staged import files already go through it, and the workbook writer should not be the one place left with its own scheme.

libxlsxwriter wants a file name, not a descriptor. So I reserve the file with `createTempBeside`, close the returned fd at once with `::close`, and hand its path to `workbook_new_opt`. For `::close` I need <unistd.h>, and <random> goes away with `besidePath`. If the reservation throws FileError, `save` catches it, sets `error_` through `failedSave` with its own reason ("soubor nelze založit") and returns false. Before this change a failing `workbook_new_opt` left nothing on disk. Now the empty reserved file exists at that point, so that branch has to remove `tmp`, ignoring any error code, before it reports "nelze založit sešit". The later part of `save` also needs a look. I need to check that every failure path after `workbook_new_opt` still removes the temporary file. If the final rename is done by hand there, it could probably use `renameOver`.

A test should check four things. A successful save leaves only the target and no "*.tmp~" sibling. A save into a folder where no file can be created returns false with the new message. A failure of `workbook_new_opt` leaves no temporary file behind. Two saves to the same target do not share a temporary name.